Curves drawn with the opaque one-pixel pen get a quick stamp only when they fall within the small precomputed stamp set. Longer curves are traced afresh on every redraw, even when the same shapes recur across pans, layers and colours. Redrawing such views should reuse that work and be faster.

Today LayerPainter::DrawSegment first tries SetStamp with curveStamps_->Find on the curve's offsets relative to a. Any curve beyond that table's reach falls through to the general path code. A shape in pixels draws the same wherever it lies, so a learned cache is the natural fix. CurveStampCache::Shared(), with a reach of up to kReach pixels, learns stamps as it meets them and sets pixels directly into a StampTarget. In this file I only need to hold a pointer, curveCache_, taken from the shared cache next to curveStamps_ in the constructor. DrawSegment then calls Set as a second try after the fixed stamps.

A single shared instance lets views and threads reuse shapes. That is why the cache has locked parts, and Set reports false, setting nothing, when the stamp would leave the target's rows [top, bottom) or columns. Tests should check that cached output matches the uncached path pixel for pixel, including near the band edges and after a part empties.